The shell-log helper lives under the desktop API layer, yet low-level code such as the port-binding step, the folder registry and the GTK web view needs it too. Each of these has to reach up into desktop_api just to write a log line. Logging should sit at the base level so any layer can use it without that dependency.

In this file, bind_by_plan calls desktop_api::append_shell_log in two cases. The first is when it falls back to a port past the preferred ones. The second is when no port binds at all. That means a small library helper depends on the desktop API layer only for a log appender. The appender itself is plain file I/O and uses nothing from desktop_api. I am moving the header and source under base, next to files and text, and changing the namespace to plain velumora. The call here is inside velumora::lib, so an unqualified append_shell_log should resolve through the enclosing namespace. I could keep a forwarding alias in desktop_api instead, but that would keep the wrong dependency direction alive.

Every includer has to change with it. That covers the GTK web view, the folder registry and the remaining desktop_api users. Code inside velumora::desktop_api can still call it unqualified. The existing ShellLog tests move along with the code and switch namespace. They should keep covering timestamped appends and the case of a folder that cannot be created.